When the Co57 energy tweak is applied to a detector, it uses whatever observed Co57 channels are stored, even if they were fitted or typed on a different detector. It can also compare them against expected channels worked out from another detector's calibration, or from an older one. In a multi-detector session this quietly shifts the wrong detector's offset and slope by a tenth of a keV or more. A detector should only be tweaked with channels observed on it, and measured against where its own current calibration puts the lines. Otherwise the user should be told why nothing changed.

Today `co57_tweak_step` works from whatever sits in `co57_channel`. Slots 4 to 6 hold the observed lines, and nothing records which detector they belong to. `tweak_setup_ok` reads any changed observed field without noting who was current. So after fitting or typing lines on detector 1, tweaking detector 2 pulls detector 2's calibration onto detector 1's peaks. The expected channels in slots 1 to 3 have the same problem. They are whatever an earlier placement left, which may have come from detector 1's calibration, so even correctly observed channels are compared against the wrong targets.

I want the observed channels to carry their owner. I will add an `observed_detector` to `Co57TweakSetup`, with 0 meaning unknown. It is set to d when `fit_used_co57_lines` fits on detector d, and to `jdetect` when an observed channel is actually typed in Tweak Setup. An untouched OK leaves it alone. It is reset to 0 in `set_defaults`. In `co57_tweak_step`, a known observer other than d is refused with a logged message, and offset and slope stay as they are. I keep 0 as "accept", so channels from before the owner was tracked still tweak as they used to. Then, when a spectrum is shown (npts at least 1 and an energy spectrum), I re-place the expected channels on eparam as it stands before measuring. I prefer this to trusting the stored expected channels and asking callers to refresh them, because every caller would have to remember to do that. Recomputing here is cheap and always matches the detector being tweaked.

Recomputing changes what the existing `RepeatedTweakChangesNothingMore` test feeds in. Its pattern used x values of (p−1)/100. The expected channels now come from the pattern, so those values probably no longer put the lines where the test assumes. I'll make x equal to p−1 so channel and x agree, as the new tests do.

The new test in this file should cover both failure modes on detector 2, with E = 0.1 + 0.05 ch and lines at 287 and 2440 in 4096 channels. In the first case the channels are marked as observed on detector 1. The tweak must leave `ecal[2]` equal to its own coefficients, keep `eparam` equal to it, and leave `calibration_tweaked` at 0. The transcript must be exactly the refusal sentence naming detectors 1 and 2. In the second case the channels are detector 2's, but the expected slots are left unset, so only the recomputation on detector 2's calibration can give the right targets. After the tweak, energy at 287 must be 14.413 and at 2440 must be 122.0614, within 1e-4. The test comment should note that detector 1's expected channels would have given 14.513 and 122.1614 there.

Elsewhere, the auto Fit/Tweak path needs a check that with Fit Peaks off, channels observed on detector 2 tweak detector 2 and leave detector 5 unchanged with the message. With Fit Peaks on, both detectors should be tweaked and the observer left as the last one fitted. The dialog test should show that typing a channel makes the current detector the observer, and that an untouched OK does not.